The monkey tester's step-choosing code spells out the same "click canvas object N" step four times. It appears twice in the out-of-menu and out-of-dialog pickers and twice in the guided step, once for selecting an object and once for clicking a text after an Undo. Each copy builds the step field by field and wraps the index in its own way, which is easy to get subtly wrong. I want one obvious way to turn a step into a click on a given object. The chosen steps should stay exactly as they are, so any seeded runs still replay the same.

Today every place that wants a click on a canvas object makes a copy of the candidate step `a`, sets its kind to `MonkeyAction::ClickObject`, and then fixes the object index in place. In `OutOfMenu` case 2, `OutOfDialog` case 4, and the single-object branch of the selection logic in `GuidedStep`, the index is wrapped with `o.object %= screen.objects`. In the redo-related branch of `GuidedStep` the index is instead set to an entry of `screen.texts`, picked by `a.object` modulo the number of texts. These are four copies of the same three-line pattern, and two different ways of choosing the index are mixed into it.

This is not a behaviour bug. It is a maintenance problem. If the object-click step ever needs another field set, or the index handling changes, all four copies have to change together, and the text branch already looks different enough that a reader has to check it twice. The file already has `On`, which turns a step into an action on a window. An object click deserves the same kind of small constructor.

I'll add a helper next to `On` that takes the final object index and the step, sets the kind to `ClickObject` and the object to that index, and returns the step. I'm deliberately having the caller pass the already-chosen index rather than pass `screen.objects` and letting the helper do the modulo. The text branch picks from `screen.texts`, not from a plain range, so a helper that wraps the index itself would not fit every caller. Keeping the index choice at the call site leaves each caller's intent visible: `a.object % screen.objects` for any object, and the `screen.texts` lookup for a text. The helper takes `a` by value, so it edits a copy, just as the local `o` did before.

Each branch should still produce the same action. `a.object % screen.objects` gives the same value as the old in-place `%=`, and the guards stay the same. That means `screen.canvas && screen.objects > 0` in the menu and dialog pickers, and the `screen.objects > 0` check on the selection block, so the divisor is still never zero. The text branch keeps its guard on `!screen.texts.empty()`. No other field of `a` is touched, which matters for replay: the rng draws and the rest of the step must not change. A negative `a.object` would give a negative remainder, as it did before. Whether `a.object` can be negative depends on how it is drawn elsewhere, and that still needs a look, but this change neither fixes nor worsens it.

To test this, I'd check that for a fixed seed and screen, the sequence of chosen steps is identical before and after. That covers `OutOfMenu`, `OutOfDialog` and both `GuidedStep` branches, with kind `ClickObject`, the object index in range of `screen.objects` or taken from `screen.texts`, and all other fields carried over from the candidate step.